When TAVELO.DAT comes from another computer, often a Windows one, kelvano-publish cannot tell the user what is wrong with its folders. It has no words for a folder path that belongs to another system or for a folder that is missing. Nor can --check report file names that break on a web server: backslashes, letter case that differs from the name on disk, names still in Shift-JIS, or several files that match one name. Users need these problems stated plainly, and a --map-folders option that repairs the folders.

The core messages header holds every text the window-free core shows, each defined once in core_messages.cpp. The check messages today stop at CheckFoundNothing, and the publish messages stop at PublishBadMarkup. So far the tool never writes TAVELO.DAT, and its help says so. For the new reports I am adding four check texts: a backslash in a stored path, a name whose case differs from the one on disk, a name still in Shift-JIS, and a name that matches several files. I am also adding four publish texts: a folder that was mapped, a folder that is missing, a folder that does not belong to this system, and a hint to use --map-folders. Six of them get a comment giving the meaning of their placeholders. The messages need the folder's label (データ, HTML, 画像) exactly as the folder settings page writes it, so I am adding folderSettingName(FolderSetting). I am forward-declaring kelvano::FolderSetting so the header does not pull in the folder-mapping header. Only the .cpp includes that header.

The usage text and help text have to mention --map-folders. The help must also say that TAVELO.DAT is written only when folders get mapped. A test should pin down the exact stderr lines, in data, HTML, image order, followed by the hint. It should check that TAVELO.DAT stays unchanged and that nothing lands in the working folder when the option is absent. With the option, the mapping is printed and saved, and a folder with no match stays as it was.